Today quillet-cli gives users no say in how many files it converts at the same time. People with many cores, or with little memory, or who want one file at a time, need to set that number themselves. A mistyped huge value must be refused, not allowed to start thousands of threads. Leaving it unset should still let the tool pick a sensible count.

ParseCliOptions walks the arguments and hands each option its own branch. Options like --json take no value, and --queue reads one through take_value into CliOptions. Nothing sets how many conversions run at once, so there is no way to request it. I am adding -j/--jobs N, read with the existing ParseInt into o.jobs. I am not inventing a new parser, because ParseInt already rejects trailing junk. Each job is a thread with its own frames and encoder, so I cap the value at kMaxJobs = 64. That is more than any machine we know has processors for, and it keeps a typo from spawning thousands. Zero stays valid and means "choose from processor count and each file's picture size". Negatives and anything above 64 set o.error and return, matching how other bad values are reported. UsageText gets a matching entry.

CliOptions probably needs a jobs field defaulting to 0, and the batch runner has to honour it. That still needs a look. Tests should cover -j 1, --jobs 64, and 0 being accepted. They should also cover 65, -1, "4x" and a missing value being rejected, with the error text checked.